Catalogue files cannot say what units a constant is in, so nothing stops a formula from mixing a mass with a speed and calling the result an energy. Values in different scales, such as MeV/c^2 next to m/s, cannot be combined correctly either. I want a version 2 of the format. In it, each constant states its `units`, and a file may declare its own units in a top-level `units` object. Loading should check that every expression's dimension matches its stated units and convert values through coherent SI. Failures should name the offending entry and explain the mismatch, and a loaded catalogue should dump back to text that reloads identically.

Today `load_catalogue` takes padded text and a source name and returns either a store or an error that carries a message and a note. The existing reader test checks those notes row by row against version 1 shapes. Nothing in a catalogue carries units. A formula's result is taken at face value, and there is no place where a dimension could be wrong or where a scale factor could enter.

The need is to attach a dimension and an SI scale to every constant, so loading can reject incoherent formulas and derive values correctly across prefixes and non-SI units. A unit string could stay an opaque label compared by equality. That would reject `MeV` against `m * c0 ** 2` even though they agree once both are reduced to kg m^2 s^-2, so a real parse to a dimension plus a factor is the only approach that works. `derive` should report `f` in its own declared units: 2 MeV/c^2 times c squared gives 2 in MeV. The reported dimension is the SI base dimension, printed through something like `dimension_text` with the file's declared units passed in, so that user base units such as `count` print by name.

The edge cases I want pinned down are these. A prefix on a squared unit must square the prefix: 3 nm squared read in Å^2 is 900. Rational exponents like `m^(1/2)` must survive `sqrt` of a kilometre value, which gives about 63.245553. Non-ASCII symbols like Å must parse. `log` must refuse a dimensioned argument and name that argument's dimension. `**` with a dimensioned base needs a constant exponent, not a named dimensionless entry. An unknown unit should be reported with the entry index, the name and the byte offset. A declared unit mapped to `null` becomes a new base dimension, while one mapped to text like "201.168 m" is derived. Redeclaring a built-in name such as `m` should be refused rather than shadowing it.

Error wording matters because users read it. Dimension failures read "dimension error in `f`". Unit failures read "invalid units in `test`". For a failing entry, the note starts with the entry index and name, as the version 1 notes already do. For a mismatch, the note states both dimensions, the expression's and the declared units', in SI form.

Beyond the store's parsing, derivation and dumping, the store needs lookups by name, a per-entry unit with its dimension, and access to the declared units. Dumping must write the top-level `units` object back out, or a reloaded catalogue would fail on `furlong`. The new test builds each file from a version 2 header, optional top-level fields and the entries. For every success it also dumps, reloads under another source name and compares the two dumps. It reads the failure through `message()` on the error itself, while the older test goes through the inner `error` member. Which form is meant to be public probably needs a look. I place the new test at the end of the file.

While in the file, I put the body of the `if (!loaded)` check in the existing reader test inside braces. `EXPECT_EQ` with a streamed message, left as the bare body of an `if` on one line, is easy to misread, and the braces keep it in line with the new test's style without changing what the test checks.